The program that stages a sample draft and grabs screenshots of the client no longer fits the client code. The client types now live in their own namespace and their menu handlers have new names. It also fills in the session's league and team list by hand, repeating what the client does when it loads a league, so the two can drift apart. Worse, when a connection, sign-on or pick wait times out, it carries on and saves a misleading screenshot. The program should build again, load the league the way the client does, and exit non-zero whenever a step fails.

Today the program loads a sample league into a DraftServer and opens a Client window. It then fills the ClientSession itself. It reads the version with GetVersion and the teams with GetTeams, loads the draftee pool with LoadPool, and builds `s.league` from the path, version, name, pool count and a table from `pm::draft::TableFromPool`. It copies the team names out of the TeamList by index from 1 to teamCount and passes them to SetTeams. Next it connects two owners, makes three picks, sends some chat, runs the clock, lays out the MDI sub-windows by object name and grabs the screen. It refers to `pm::Client` and `pm::ClientSession` and calls ConMenuClick, PublicChatMenuClick and AvailMenuClick. Those names no longer match the client, where the classes sit in `pm::client` and the handlers are now OnConnectMenu, OnChatMenu and OnDrafteesMenu. The end-to-end test uses the same new names, so I follow it.

The hand-built league is the real problem beyond the renames. The session now has its own league-loading entry point. It takes the .LGE file name and the free-agents flag and returns a result with an Ok check, the league it set, and the team names. If I keep assembling `s.league` field by field, the screenshot can show a session state the real client never produces. So I call `s.LoadLeague(LeagueFileName(path, ".LGE"), false)` and take the names from its result. That also drops the need for the PoolTable include.

I still need the raw DrafteePool, because the picks look players up through `positionIndex` and `draftees`. I load it with LoadPool, taking the version from the loaded league's versionCode cast to int16_t. That keeps the pool and the session tied to the same version rather than reading it separately. The second owner still copies `s.league` and calls SetTeams with the same names, so both sessions agree.

Every QTest::qWaitFor result is thrown away today. If the client never connects, the second team never signs on, a timer never starts or a pick never arrives, the program goes on and writes an image of a broken state with a clean exit code. I will check each wait and return 1 on timeout, the same way the existing LoadLeague and grab-save failures already do. A failed session load returns 1 too. The code still assumes at least two team names, since it uses `names[0]` and `names[1]`; the sample league should supply them, but a short list would index past the end.

The object-name comparisons in the layout loop compare a QString against narrow literals. I switch them to `u"..."_s` with `using namespace Qt::StringLiterals`, which matches how the LeagueSelect code already writes its literals and avoids the implicit conversion. The layout, the pick list, the chat lines and the tick count stay as they are.

To check the change, the program has to build against the current client and run to completion, saving its screenshots with exit code 0. It should also exit non-zero if the server is unreachable or the league fails to load, so an automated run cannot pass along a stale or half-drawn image.